Undo of a clean-up moves a trashed file back when the file still matches and its trash entry still names the original path. After the user empties the trash, the desktop can trash another file of that path and write an entry with the same name and identical text. Undo must then leave that desktop entry and its file alone.

Today a PlannedRestore carries the original, trashed and entry paths plus the trashed file's facts. The undo checks that the trashed file is still the one the removal left there (device and inode) and that the entry still names originalPath. The path and deletion date alone prove nothing, though. If the desktop trashes another file of that path within the same second, once the trash was emptied, it writes the same text under the same name. I considered comparing only the entry's text, but that cannot tell those two apart. So I also keep the entry file's facts as the removal wrote it.

The removal outcome and RemovedFile already gain trashInfoText and trashInfo, and isTrashEntryAsWritten checks text, same file, size and modTime. Here I add the same two fields to PlannedRestore. makeUndoPlan probably needs to copy them through, and the restore path should call the check in place of the path-only lookup. I also update the comment on the restore routine. An empty text must never match, and a FIFO in the entry's place must neither block nor match. The remover test already pins the FIFO case. An undo test should also have a rewritten entry of the same text left untouched.